The cover designer window and the image position dialog look like generic Qt forms. Their buttons are plain push buttons, and the icons are looked up by short names like "print" or "save" that often resolve to nothing. The view-selection buttons and the alignment buttons are independent toggles, so more than one can appear pressed at once. The product logo falls back to a text caption and is squeezed into the control grid. The windows should get their real artwork back: flat image buttons with proper icons, mutually exclusive view and alignment choices, and the logo in its own band at the top.

Right now every button in the designer goes through FlatButtonFactory, which, apart from check boxes, makes a QPushButton and sets an icon only if ":/icons/" plus a short name exists as a resource. The view buttons pass an empty icon name. The alignment buttons pass their object name ("alignLeftButton") as the icon name, which is unlikely to match anything. The logo is a Command button with the name "logo", and its text is set to the product name when the icon turns out null. The view and alignment buttons are built with Toggle, which only calls setCheckable. Nothing ties them together, so each checks and unchecks on its own. That is the cause of both the blank look and the inconsistent state.

I'm switching the factory over to CFlatImageButton and passing real artwork paths instead of short names. The Artwork header collects those paths as constants, so this file uses Artwork::kPrint, Artwork::kViewFront and so on, converted with QString::fromLatin1. I rename the addCommand parameter from iconName to iconPath in the declaration and the definition so the meaning is clear. CImagePositionDlg::addButton gets the same rename. Its choose, clear and continue buttons move to the same constants, with Artwork::kOk on the continue button.

Exclusivity comes from a QButtonGroup created per set and parented to the dialog, which is exclusive by default. I put the three view buttons in one group and the three alignment buttons in another. The existing clicked connections to onViewClicked and setAlignment stay as they are. The group only governs which button looks pressed. The view buttons become Radio buttons with a small icon and centred text. The alignment buttons become BitmapRadio, with the image above the caption. "Choose Template" is a special case: it needs a full bitmap face, not an icon, so it no longer goes through addCommand. I build it with BitmapCommand and call registerControl directly, which keeps the id and object name unchanged.

Tooltips now go through FlatButtonFactory::SetTooltip, not setToolTip. The custom button probably handles its own tooltip display, so that needs a check in CFlatImageButton. addCommand also skips the tooltip when it is empty. That does not touch Choose Template, which passed an empty string before but no longer goes through addCommand.

For the logo I use Picture with Artwork::kLogo and drop the text fallback. It gets an "About" tooltip and is placed at its natural size via sizeHint, moved to 4,2 in dialog units rather than forced into 44×40. To give it room I add a kLogoBand of 22 dialog units. place() adds it to every y, and the fixed size grows by the same amount, so the whole existing layout shifts down as a block without retouching each coordinate. The About link moves from y 46 to 20 in layout coordinates, which puts it at 42 once the band is added, twenty units below the band. Anything placed with DialogUnits::Place directly rather than through place() will not shift. I need to check the rest of placeControls for such calls. The white background still fills rect(), so it follows the new height automatically.

A test should check that clicking one view button unchecks the others, and the same for the alignment buttons. It should check that each registered control still has its object name, including chooseTemplateButton, and that the dialog height now includes the band. It should also confirm that every Artwork path used here resolves to an existing resource, since a missing one now fails silently and leaves the button without its artwork.